Callers can only get a molecule's Seifert atom code. They have no way to get the normalized molecule itself, the one that code is computed from, with fibres and gluings set to fixed values. This makes it hard to reuse or inspect that forgetting step on its own. It should be available as a separate operation that leaves the original molecule unchanged.

Today `BuildSeifertAtomCode(const TObjectTable&)` does everything inline. It copies the molecule with `CopyTo(copy, nullptr, 2)`, clears the chain head and next so the copy stands alone, rewrites the Seifert atoms' fibres, and sets every edge gluing to (0, 1, 1, 0). Only then does it build a description via `BuildFromSpine` and return the molecule code. Nothing outside that function can get the intermediate forgotten molecule.

The simplest split is to move the copy-and-forget part into its own function that fills a caller-supplied `TObjectTable`. That fits how `CopyTo` already works and avoids returning a table by value. `BuildSeifertAtomCode` then just calls it before `BuildFromSpine`, so its behaviour stays the same. The header needs a declaration with a comment saying what gets fixed. The comment describes fibres (a, b) becoming (2, 1) when a > 1 and (1, 0) when a = 1, and gluings becoming the identity; that should be checked against the fibre loop. A test should pin down that the source is unchanged, that the copy has no chain, and that the atom code matches the one built from the copy.